The randomized refcount test puts the pool-less object into a slot only through a dedicated reset operation. It never does so through the same creation path as pooled items. Assignment from a pool-less pointer should also be covered, so refs mixing pooled and non-pooled objects are exercised realistically. The unused string include should go too.

Today the random walk picks among eight operations. Case 0 always placement-news an Item into the pool, records it in alive, and assigns tovRef<Item>(held[x]). Case 7 is the only place the stack-held local enters the picture, and it does so via refs[x].reset(&local). So the conversion path through tovRef never sees an object without a pool. I want to fold the local object into case 0. About one time in four (when rng() % 4 is zero) the slot gets &local instead of a fresh pooled Item. Only pooled items are recorded in alive. Both kinds then go through the same tovRef assignment.

With case 7 gone, the switch draws rng() % 7 so every remaining case stays reachable. The reset-based path is no longer exercised here. That is probably acceptable if reset is covered elsewhere, but I should check. The holder-count check after each step must still skip or tolerate &local, as it did for case 7. <string> appears unused, so I drop it.